The names, weights and z-score fields of the threading energies are written out by hand in several places. These include the detailed z-score in the core alignment, the strict z-score in the no-core alignment, and the non-finite checks on a placement's score. Each place keeps its own accumulators and its own name strings, so a new energy, or a renamed one, has to be edited everywhere, and the messages can drift apart. I want the shuffle statistics and the placement checks to draw every name, weight and z-score from one shared description. Results and message text must not change.

Right now CalcDetailedAlignScore keeps twelve separate floats, a sum and a sum of squares for each of the total, mutation, singleton, pair, secondary-structure and contact-capacity energies. After the shuffle loop it builds an inline list for requireFiniteShuffleSums that spells out "total energy", "mutation energy" and the rest. Then, through a small lambda over shuffleComponentZ, it assigns zscoreSS, zscoreMutation, zscoreSingleton, zscoreContactCapacity and zscorePair one by one. NoCoreALIGNMENT::CalcStrictZScore repeats this with a local enum whose order (TOTAL, SINGLETON, MUTATION, SS, CAPACITY, PAIR) is not even the order of the message list. placementTerms in turn keeps its own struct of name, raw value, weight name, weight and a used flag. The same facts live in three hand-kept copies, and that duplication is the whole problem.

I plan to describe each energy once, in an energyTerms table indexed by an EnergyTerm::Kind. Each entry holds the message name, a pointer to the member in ALIGNRES, a pointer to the z-score member, and the weight's configuration name plus a pointer to the Config member. The kinds from Total through ContactCapacity are the shuffled ones, with Shuffled one past ContactCapacity. Their order is total, mutation, singleton, pair, secondary structure, contact capacity, which is the order requireFiniteShuffleSums lists today, so the non-finite messages come out in the same order. The accumulation in both alignments then becomes a loop over kinds that reads scratch.*energy into plain arrays. Both functions pass those arrays to one storeShuffleZScores, which does the finiteness check, stores the total z-score given by the convergence loop, and fills each component z-score through its member pointer. I prefer member pointers over a switch in the shared helper, because the helper then never needs to know which field is which.

The detailed score keeps its shuffle count at k capped at 10000, and the strict score keeps passing executed. The convergence test still reads only the total's sums, now through sum[EnergyTerm::Total]. The total's z-score stays the value from shuffleZConverged and is not recomputed, which is why the component loop in the helper starts after Total.

placementTerms is the awkward one. A placement's score holds raw fields like profileMutation and ssMatch (negated), not ALIGNRES members, so I cannot read them through the table's energy pointer. I will loop over totalEnergyParts, pick the raw value with a switch, and take the name, weight name and weight from the table. Gap and environment are in totalEnergyParts, but a placement has neither, so the default case skips them before the table is touched. That matters because the environment entry has a null energy pointer.

The old used flags were true for mutation and singleton, UseContactCapacity, UseSS and pairEnergyInTotal(). The replacement check, inTotalEnergy(kind), has to give exactly those answers for the five kinds a placement reaches. I still need to check that it does. The first five entries of totalEnergyParts match the old order of the parts, so the terms stay in the same sequence. The weight product keeps its double cast.

A test should force a non-finite shuffle sum in each alignment and compare the whole message, names and order, with what is printed now. It should check that every component z-score keeps its value for a fixed seed. It should also make a placement's score non-finite with UseSS or UseContactCapacity off and confirm those parts are still left out, while the weight names still read weightMutation, weightSStruct and so on.